The app needs a metronome and drone under the Sounds menu, played through the built-in synth. Today the synth's audio stream shuts itself off once it has been silent for a while, so anything that plays over a long stretch with gaps, like metronome clicks or a drone, would keep losing its stream. A player should be able to keep the stream open for as long as it runs.

Right now SynthOutput opens the audio stream on demand. Send and WatchForSilence set lastSound_. CheckSilence treats ActiveVoices() > 0 as sound and otherwise counts down toward closing the stream. A metronome has gaps between clicks, and a drone may go through rests between notes, so the silence check could close the stream in the middle of playing. Each restart risks a glitch and a delay before the next sound. I'll add a counted hold. HoldStream starts the audio if needed, using settings_.audioDrivers, and fails if the output isn't open or the start fails. It then bumps holds_, refreshes lastSound_ and arms the watch. CheckSilence treats holds_ > 0 like active voices. I'm using a counter rather than a flag so two players can hold the stream at once.

ReleaseStream ignores a release with no hold left, so an unbalanced release can't underflow the counter. It also resets lastSound_, so the idle timeout counts from the release and not from the last note. Close zeroes holds_, so a reopened output doesn't inherit old holds. The player will probably also want the raw fluid_synth_t, so SynthEngine gets a FluidSynth() accessor that returns nullptr when there is no engine. Tests should check three things. The stream stays open past the idle window while held. It closes after the window once released. And Close clears holds.